Reading XML plists is slower than it needs to be for the usual case. Every string and key's text goes through reference decoding and gets copied, even when it is bare text with no entities, comments or CDATA. That common case should be read more cheaply, with results that do not change.

Today xmlPlistValue hands every key and string to textNode. textNode allocates a node sized to the content, then walks the bytes to decode references and drop markup, even when there is none. The reader's valueContent already scans the content: it checks references between markup with references() and steps over comments and CDATA. So it knows whether the text is bare, but it throws that knowledge away. I'll have references() report through an optional out-flag whether it met an '&'. valueContent will then report the content as plain when the end tag follows the first text run and no reference turned up. This approach costs nothing extra, whereas rescanning the content inside textNode would scan it a second time.

xmlPlistValue gains a plain parameter, and its declaration comment has to say what it means. When plain is set, textNode builds the key or string straight from the content. Self-closed elements start out plain with empty content, which is correct. Other element kinds ignore the flag. A test should show that strings and keys with entities, comments or CDATA still decode as before, and that plain ones come out byte-identical.